The HTTP server's time limits all run on the real steady clock. These limits are the first-head grace, the head timeout, the wait for the next request, lingering and the queue wait. Because of that, tests can't control them, and a client that a busy machine holds up can look like one that sends nothing. The server's options should accept an injectable clock, so tests can move time by hand and wake the accepting thread.

Today HttpServerOptions carries sizes and durations such as max_connections and thread_idle_exit. The accepting thread measures all of its limits against the steady clock. Other parts of the project are taking a runtime::TimeSource for the same reason: the config watcher, the DICOM socket, and the ServerOptions one level up. ServerOptions now documents a clock for the connections' limits and the first-byte grace, so the HTTP server needs an option to receive it. I'll add a TimeSource field to HttpServerOptions, where empty means the steady clock, and include runtime/wait.hpp for the type.

The accepting thread should wait through runtime::at_time on this clock instead of plain sleeps. That way a ManualClock advance wakes it at once rather than after a real-time pass. Any other injected clock is re-read once the time it lacks has passed in real time. The clock has to outlive those waits, and keeping it in the options held by the server probably covers that. The server code that reads the limits still needs a look, and ServerOptions has to pass its clock through. A test should move a manual clock past the first-head grace and check that a waiting newcomer takes the idle connection's place at the cap. It should also check that nothing expires while the clock stands still.